A lyric's room next to a free text cell is worked out from its own copy of where that text and its frame sit, separate from the code that draws the frame. The two have already drifted: toward a text on its right, a lyric stops slightly short of where the frame actually begins. I want a lyric's reach to end exactly at the drawn frame of a neighbouring text, on either side. The text's inset and frame bounds should have a single definition, shared by the drawing and the spacing, so they cannot drift apart again.

Today the same geometry is written out in three places. DrawTextCell places a free text at bx = x + 0.2v, with v = XUnit(). It spells out the frame box twice: once to pass its left, right and bottom to NumberMarkLift for number marks, and once for DrawRectFrame. In both it runs from bx − 0.12v to bx + extent.cx + 0.2v and down to by + extent.cy, and for DrawRectFrame it starts at by + 0.05v. KeyTextInkRight keeps its own local kTextInset of 0.2. LyricReach, which limits how far a lyric may spread toward a neighbouring ctText cell, uses hand-folded constants instead: d − 0.45v − gap when the text is to the right (step > 0), and d + 0.1v − w − gap when it is to the left.

When I unfold those constants against the drawn frame, the left-hand case holds. The frame's right edge is 0.2v + w + 0.2v from the cell's left edge, and d + 0.5v minus that gives exactly d + 0.1v − w. The right-hand case does not hold. The frame starts 0.2v − 0.12v = 0.08v into the cell, so measured from d − 0.5v the bound should be d − 0.42v, not d − 0.45v. The folded number leaves a lyric 0.03 column short of the frame. That is the drift I want gone, and it exists only because the numbers were copied by hand.

I will lift kTextInset to file scope and add one small helper that returns the frame rectangle around a text drawn from (bx, by) with a given extent. DrawTextCell will call it for both the number-mark lift and the frame drawing. LyricReach will call it with the inset as bx, 0 as by, and a TSize built from the text's width. The reach then becomes d − 0.5v + frame.left − gap for a text on the right and d + 0.5v − frame.right − gap for one on the left. I thought about just fixing 0.45 to 0.42, but that would leave three hand copies to drift again. A helper returning the whole rectangle fits every caller: the lift uses three sides, the frame all four, and the reach only left and right. Passing by as 0 is harmless because the reach ignores the vertical sides.

Some details need care. TextWidthOf's result will now stay an int so it can go straight into TSize. The LyricNoteAbove branch then needs an explicit cast, and its value stays the same. The clamp to [0, far] stays as it is. The frame's top offset is taken in XUnit, the horizontal unit. I will carry that over unchanged, because the drawn frame must not move; this work is only about agreement between drawing and spacing. The local constant in KeyTextInkRight goes away in favour of the shared one, and its value stays 0.2.

Nothing outside this file depends on the folded constants as far as I know. The tuplet-number code elsewhere is getting a similar consolidation of its font and box positions, so the two efforts match in spirit, but they do not interact. Whether other spacing code repeats the 0.45 figure still needs a grep.

A test should fix a text cell beside a lyric on each side. It should check that the reach toward a text on the right equals the drawn frame's left edge less the gap, now 0.03 column further than before. It should check that the reach toward a text on the left is unchanged. It should confirm that the clamp still yields 0 when the text is adjacent and far when the text is distant. A drawing check should confirm that the frame rectangle and the number-mark lift produce the same coordinates as before.